The monitor can publish sensor values to an MQTT broker, but the publishing tests only ever cover a plain, unencrypted connection. Plants that run their broker over TLS need the monitor to connect with an `mqtts://` URL and to check the broker's certificate against a CA file given with `--mqtt-ca`. We want tests proving three things. All values and the final offline status arrive over TLS when the CA matches. Nothing is sent to a broker whose certificate another CA signed. An unreadable CA file is rejected as a usage error. Without these tests, a regression in certificate checking would go unnoticed.

Today the `MqttPublish` fixture starts a test broker with a single plain listener. `startMonitor` always hands the monitor `broker.url("plant")`, so every publishing test goes through the unencrypted path. To exercise TLS, I need a broker that also speaks TLS, a certificate the monitor can check, and a way to point one monitor run at an `mqtts://` address instead of the default one.

On the broker side, `TestBroker` needs to gain a second listener on 127.0.0.1 with a certificate file and a key file, appended to the generated mosquitto config when a TLS port was requested. Because the config is written in `start()`, that listener has to be registered before the broker starts. So I'll add a `MqttPublishTls` subclass whose `SetUp` makes the certificates and calls `addTlsListener` first, and only then calls `MqttPublish::SetUp`. The certificates come from a `MakeTestCertificates` helper that shells out to openssl. It creates a throwaway CA and a server certificate for 127.0.0.1, signed by that CA. The server certificate needs a subjectAltName of IP:127.0.0.1, because the monitor will verify the host it dialled against it. The server key gets mode 644, since the broker may drop to another user who must still read it. If openssl fails, the helper returns false and the assertion prints `openssl.log`, so a missing tool shows up clearly rather than as a confusing broker error.

For the monitor, I'll give `startMonitor` one more parameter, the URL. I can't default it to `broker.url("plant")`, because a default argument cannot use a member. So it's a string defaulting to empty and is filled from the broker when left empty. Every existing caller keeps its behaviour, and I avoid copying the environment setup into a second helper.

The test itself runs two monitors in `/dev/null` simulate mode with `--count 5`. The first trusts `ca.crt` and must exit 0, report " 0 lost, 0 not sent" on stderr, leave "offline" as the last status on `plant/tls1/status`, and deliver exactly five messages on `plant/tls1/values`. That pins down both data and the orderly goodbye over TLS. The second run trusts an unrelated self-signed CA that I generate inline with openssl, so `std::system` needs `<cstdlib>` in this file. Here I expect ": 0 sent" in stderr, and the subscriber must hold no topic starting with `plant/tls2/`. I deliberately don't assert the exit code of the refused run. What matters is that nothing leaks and the summary says so, and I'd rather not freeze an exit status that hasn't been settled.

One edge case is ordering in the negative check. The subscriber's messages are only inspected after the second process finishes, so any stray publish would already be recorded by then. The first monitor also uses the `tls1` id, so its messages cannot be mistaken for the refused run's.

Separately, the CLI exit-status table should gain a row for a CA file that cannot be read. That run uses `mqtts://127.0.0.1:1/plant` with `--mqtt-ca` pointing at a missing file, and must fail with the usage exit code and "cannot read the CA file". The monitor's own handling of `--mqtt-ca` and `mqtts://` probably needs a look to confirm it matches these expectations before I rely on them.